When the board's USB cable is pulled while the program is running, nothing tells the user the board has gone. Each later action just reports its own failed request, and the only way back is to quit and start the program again. We want the window to recognise a board that has disappeared and say "Board disconnected." for every action until it is back. We also want a way to find the board again and reload its firmware without restarting, in both library builds. A bench user should be able to re-plug the cable and carry on.

Today `Start` calls `link_.ConnectAndDownload(session_)` and passes the status to `link_.DownloadSucceeded`. On failure it asks `link_.SessionFailure()` for the step that failed first and turns it into a line with `SessionFailureLine`. That sequence exists only inside `Start`, so nothing else can run a session again. `ShowActionOutcome` treats every failure the same way: it shows the note when nothing failed, and otherwise the failure line. A board that has vanished therefore looks like a long run of unrelated request errors, with no recovery offered.

I am moving the connect-and-download sequence into a free function, `RunBoardSession(link, session)`. It returns a `SessionOutcome` carrying `Status`, `Succeeded`, the first `Failure` and a `Reason` string. `Start` and a new reconnect handler then share one path instead of the handler copying the three link calls. `Start` keeps its behaviour: it stores the status in `serial_.LastRequestStatus`, prints the message and the status to stderr, and adds the failing step when there is one. `Reason` also lets a test check the exact text each build gives for a missing board. That text is a "no board with the identifiers …" line for the four-operation library and a "firmware download … (status -7)" line for the two-operation one.

On the window side, `ShowActionOutcome` first checks whether the failure reports the board gone (`ReportsBoardGone`) and, if so, switches to a disconnected state. While `disconnected_` is set, it shows "Board disconnected." plus the failure line (when there is one) as a failure, and returns before the usual handling. Recovery comes from two places. One is a status-bar Reconnect button, which `StatusLine` shows through `OfferReconnect`. The other is a File menu entry, "&Reconnect Board" on Ctrl+R, which is always present. The menu entry matters because a library may not be able to report the board as gone, and in the two-operation build an old session answers Refused rather than Gone once the board is back. With such a library the button may never appear, and the menu is the user's only way back. Both the button's `reconnectClicked` signal and the menu action connect to `onReconnectChosen`.

Several edge cases follow from this. A board that comes back has lost power, so its registers are back at their power-on values. The reconnect handler probably has to call `registers_.ForgetEverything()` and clear the disconnected state and the button only when the new session succeeds. If that session fails, the failure should be reported and the disconnected state kept. The soak test now skips disabled lists, which suggests the disconnected state should disable the controls that talk to the board. I still need to check how `ShowDisconnected` does that and how it undoes it.

Tests should pin down, for both builds, the whole unplug cycle. While unplugged, a write returns Gone, `ReportsBoardGone` holds on the first failure, and a rerun of the session fails with the build's own reason. After re-plugging, the board's registers read zero, and an old-session request returns Gone or Refused depending on the build. A fresh session then succeeds with an empty reason, and writes reach the board again. The soak test should also unplug and re-plug now and then, reconnecting through whichever control the window offers. Requests sent while unplugged must not count towards the expected converter state.